The seconds given to --motor-start and --motor-idle are read with the C library's locale-dependent number parsing. Under a locale that writes decimals with a comma, a value such as "1.5" may not come out as 1.5. The rate option already parses plain decimals the same way in every locale, and seconds should too. The range errors for these options spell out their limits by hand, so they can drift from the real bounds. Lists of choices also read "a or b or c" instead of "a, b or c", and the program joins lists differently from place to place.

ReadSeconds first checks that the text is at most 8 characters of digits and at most one point, and not a lone ".". It then calls std::strtod. strtod follows the current locale's decimal point, so the same input can give a different number depending on the environment. The rate parser already does this correctly with a digits-and-one-point check followed by std::from_chars, which ignores the locale. I want one shared reader that both the rate and the seconds can use, rather than a second copy of that logic. It should keep the same rules: at least one digit, at most one point, no sign, exponent or blank. So "." and "" are still rejected and "1." is accepted. The 8-character cap stays in ReadSeconds as a separate guard.

The error texts for --motor-start and --motor-idle hard-code "0 to 60" and "1 to 3600". The upper bounds already exist as constants, but the lower bound 1 for idle is only a literal at the call. I'll add a named minimum next to the maximum and build both messages with the C-locale printf helper using %g. That way 60 and 3600 still print as plain integers, and the limits can't drift from the checks.

Choices joins names with " or " between every pair. StopSignals::Names has its own count-down logic to get commas and a final "or". The UART hold code has a local Listed that ends with "and", and the run path has Joined, which uses only commas. I'll share one list formatter that takes the final word. Using it for the ignored options probably turns their last comma into "and", which is worth a look. Tests should check that seconds parse the same under a comma-decimal locale. They should check that "", ".", "1e2", "-1" and text longer than 8 characters are all rejected. They should also pin the exact range messages and the wording of lists with one, two and three items.